A burst of incoming chat lines makes the Win32 front-end sluggish. Every message is appended to the history edit control on its own, and each append costs more as the view grows. A run of messages, or a flood of runs, should reach that view in one go. The speech, the stored history and the reading position should behave exactly as they do now, with one scroll to the newest line.

Today historyAdd appends each message to the view by itself, and each time it either restores the reader's selection or scrolls to the caret. The Win32 edit control re-lays out its whole text on every append, so a flood gets slower as the history grows. The history code will gather a run's view text on the UI thread and show it once. Only front-ends that ask for this, through a new UiSeam query, get it. The others keep reporting each append as its own event, so the per-message path stays the default.

The recording UI in this test helper needs two things. It needs a switch to opt in, and since tests set that from outside, it probably should be atomic. It also needs a count of historyScrollToCaret calls, which the scrolls counter held under the lock provides. Tests should pin down several things. The speech for a run comes first, followed by a single history event. A reader focused on the history view keeps the selection and sees no scroll. Otherwise there is exactly one scroll per run. A single line is still shown as it arrives. A flood of several runs ends up as one append after the last one.